When a tool call runs out of memory, the tools/call dispatcher reports only the bare exception text, which is often just "std::bad_alloc". The error gives no plain statement that memory ran out, and nothing says the service is still up. Users need the tool's name, a clear out-of-memory message, and assurance that the service keeps serving.

Right now Dispatcher::call_tool runs spec.fn(args) inside a try block. Any std::exception lands in one handler that logs at info level and returns text_result(e.what(), true). A std::bad_alloc goes through that same path, so the client gets the implementation's what() string. That is terse and says nothing of which tool failed or whether the service survived. By the time the handler runs, unwinding has already freed what the call allocated, so going on serving is reasonable. The message should say so, and the log should record it at warn level rather than info.

I'll add a std::bad_alloc handler before the generic one, since a later handler would never see it, and include <new>. The text will be the tool name followed by base::kOutOfMemory, matching the wording the server and CLI use for the same case. The result is still flagged as an error. A test should make a tool throw bad_alloc and check the returned text, the error flag, and that the next call succeeds.